Every commit of settings re-reads and parses settings.json just to learn the current send_crash_reports value. A slider drag commits on every pointer move, so the file is parsed over and over while nothing about it has changed. The file should be parsed again only when it has actually changed. An opt-out made outside the program must still never be lost.

Today send_crash_reports_current calls read_settings_file on every call. When the read succeeds, it caches the value in SettingsStore::send_crash_reports. When the file exists but does not load, it falls back to that cached value. The cost is a full parse per commit, and slider drags commit constantly. I'll stat the file and keep a stamp of it in the store: path, mtime seconds, nanoseconds and size, comparable with a defaulted operator==. If the stamp equals the one from the last good read, I return the cached value without parsing. Watching the file with a notifier would be heavier and would be harder to keep correct across threads. A stat is cheap and is enough for this.

Several edge cases matter. A failed read must not record a stamp, so that a file mended at the same time and size is parsed again. So I reset the stamp before reading and set it only after a successful parse. A missing file also clears the stamp. Even if a later file comes back with the same stamp, it gets read. A test should walk through these cases: the same stamp skips the parse, a new time or a new size forces one, a missing file clears the stamp, and a damaged file still gives the last value. The cases that repeat a stamp should use texts of equal size so the value returned shows whether a parse happened. The header comment should also say the file is parsed only when its time or size changed.